The three print-system entry points, listing printers, asking for a printer's default paper and sending a PDF, each look up libcups on their own. Each then writes the same "print system is not installed" trouble into its reply when the library is absent. The three copies of that message can drift apart. I want one place that decides how a missing print system is reported, so that every request says it the same way. Behaviour stays as it is.

Right now listPrinters, defaultPaper and sendPdf each start the same way. They call libcups(), and if it returns null they set their reply's trouble to {Asked::NoServer, "is not installed"} before telling the caller. The replies are different types: PrinterList, Paper and PrintOutcome. All three have a trouble member that takes the same pair, which is why the text is copied three times.

I'll add a small helper in the anonymous namespace, a template over the reply type. It fetches libcups, fills reply.trouble when the library is missing, and returns the pointer. The callers keep their own early return of tell(reply). Each reply needs its other fields set up first: sendPdf starts from PrintOutcome::stoppedBy({}), and listPrinters goes on to usersDefault() only after the check. A helper that also did the telling would have to take the Tell callback and the reply and return a flag, which is clumsier than a null pointer. A template is better than an overload per type because the three replies probably share no base. The only requirement is a trouble field that accepts that braced pair.

Nothing else needs to change. In a test, each of the three calls with libcups unavailable should still answer NoServer with "is not installed". Sending should still report that and not a stopped outcome. Whether a test can fake a missing libcups still needs a look.